Many query frames each build their own "所有员工" employee list and "所有仓库" warehouse list by hand, with the same guarded database lookup copied into every constructor. These should be built in one shared place so every filter fills the same way and a fix lands everywhere at once.

In the employee sales analysis frame (TF_s_ygxsfx), the constructor starts a QStringList with "所有员工". It then appends Employees::activeNames(dm_.db()) inside guarded(messages_, Messages::SystemInfo(), ...), so a failed lookup reports through messages_ and leaves only the "all" entry. The same few lines appear, nearly word for word, in the payment, receipt, purchase, sales and stock query frames. Some of those frames also build warehouse lists, either from dm_.context().UserWarehouses or from Warehouses::names. Copies like that drift apart over time.

Since every one of these frames derives from TF_QueryFrame, I'll put helpers there: employeeChoices, plus userWarehouseChoices and warehouseChoices for the two warehouse sources. Each frame then keeps only a single call. The helpers must keep the leading "all" entry and keep the lookup guarded, so an error still goes through messages_ with the same SystemInfo context and still yields the one-item list. Once the employee call moves out, the frame no longer needs "employees.h". "guarded.h" probably stays needed, but that still needs a check. A test should confirm the combo's first item is "所有员工", followed by active names, and that a failing query leaves just that single item.